The tab tests always put tables literally named "customers" and "orders" on the diagram, so a tabs scene cannot be built with other table names or field lists. Tests should be able to give a tabs scene a different pair of tables, for instance to check unusual or quoted names, and still get the two tables back after reading SQL.

Right now TabsScene passes only the page to Scene. Scene hardcodes the two table names and their fields both in the OnGetTableFields callback and in the TableList()->Add calls. TabsScene::Read then looks the tables up again with FindByAlias("customers") and FindByAlias("orders"). Scene is gaining a ShopTables argument and a stored tables member, so TabsScene should accept the same description with a default and pass it on. That means giving the size explicitly, because it sits before the shop argument. I am repeating the 900 by 700 default that Scene uses. Read should look up tables.customers and tables.orders, not the literals. Otherwise a custom name would leave customers and orders null after SetSQL.

I am not adding separate name parameters to TabsScene, since one struct keeps the names and fields together. The default ShopTables holds the old values, so existing tests should behave the same. A test should build a TabsScene with renamed tables, read SQL that uses those names, and check that both pointers are found.